When the program ends, the idle queue that decodes icons can still be running. On a busy machine it may get no CPU time and hold up the shutdown. Ending should wait only briefly for it, then finish quietly, because its output is only pictures for windows that are already closed.

At shutdown, runProgram waits for module loading and for the background queues, each with a two-second bound. If the queued work does not end in time, it prints a message to stderr, flushes, and calls _exit(status). Otherwise the normal end runs, and that destroys what a worker might still be reading. The idle queue, which decodes icons, may still be busy at that point, and I have to consider it too. I'm adding a separate wait, kIdleWorkEndWait, of 200 milliseconds. It is short because the idle queue may not be scheduled at all on a loaded machine, and none of its results need keeping. It should not share the two-second wait, since that would add delay for nothing.

If platform::idleWorkEnded returns false, I flush and _exit with the same status and print nothing. A message would only be noise when the lost work is icons for windows that are gone. platform::idleWorkEnded still has to be written, probably next to the existing queued-work check. A test should check two things. When the idle work has already finished, the normal end runs. When it stalls, the exit status is kept and nothing is printed to stderr.